A `Certificate` can still carry a full OpenSSL `X509` object, either passed in by a constructor or built lazily by `x509()` and then kept. This works against the class's goal of needing little more memory than the encoding, so large stores hold much more than their files. It also creates two code paths for reading names. Every certificate should be built from its encoding alone, with names parsed only when asked for.

Right now `Certificate` has a constructor that takes an `X509Ptr` and works out the layout from the encoding. It also has `x509()`, which parses with `d2i_X509` on first use, retries on a copy fixed by `adaptForOpenSsl` if that fails, and caches the result in the mutable `m_x509`. `keptX509()` exposes that cached object, and `NameOf` in the name-rendering code uses it when it exists instead of calling `cert.name(kind)`. I want to remove the constructor, `x509()`, `keptX509()` and `m_x509`, and have `NameOf` always parse through `name()`. Keeping a lazy cache would bring back the memory cost after the first use, so I am dropping it rather than bounding it. Any remaining callers of `x509()` need checking, since each will have to move to the layout-based accessors.

The tests build certificates through the X509 constructor, so they will switch to `fromEncoded(...).value()`. One test creates a certificate with impossible ASN.1 string values by editing an `X509` in place, and that no longer works. I will make the value renderer public as `attributeValueText` and test it directly on `ASN1_STRING`s of odd types, checking that they render without reading past the end.